In the list item's sort comparison, a local helper that turns each column's Latin-1 bytes into a string_view is called `view`. In the main window code, "view" means the tree or list widget, so the name misleads readers. It should get a clearer name, and sorting must behave exactly as before.

`TListItem`'s less-than operator copies the Files, Type and Size texts of both items into Latin-1 `QByteArray`s. A small lambda wraps each one as a `std::string_view` over `constData()` and `size()`. It then builds two `TListEntry` values, with the directory flag taken from `kIconRole` compared to `kImageDirectory`, and asks `CompareEntries` using `g_order.tag` and `g_order.reverse`. The lambda is named `view`. In this window, "view" means `ListView1`, `TreeView1` and `focusedView_`, and the drag-and-drop work coming in uses `view` for a `QTreeWidget*` too. So a reader can easily think the comparison touches a widget. I'll rename it `bytes`, which says what it wraps.

This is a pure rename. The byte arrays still live in `a` and `b` for the whole comparison, so the string_views still point at live data. The comparison call is untouched. Nothing outside this operator uses the name, so nothing else needs to change. A test should confirm the sort order stays the same: directories versus files, and each sort column in both directions.